The deck reader holds every line whole in memory. A deck with a very long line, such as megabytes of trailing blanks or junk past column 80, either makes the reader grow its buffer until it runs out of memory or ends the read with OutOfMemory. The checker only looks at the start of each card. It wants a way to keep just the first part of each line, while still learning how many bytes were dropped and where the last non-blank among them sits, so it can report keying slips past the kept part. This should work for files and for consoles, including pipes that cannot seek.

Today readRecord scans the buffer for a line feed. If it finds none, it reads more and grows the buffer as needed, so a single long line grows the buffer until makeRoom fails. The existing test shows that a line past the buffer limit gives OutOfMemory. That is right for a reader that must return whole lines. A checker that reads only the leading columns of each card does not need the rest in memory. It only needs to know that the rest exists and where its last non-blank falls.

I plan to let a caller set a keep limit. When a line found in the buffer is longer than the limit, the record is cut to the limit. The cut-off part is counted into a dropped-tail record: its byte count and the column of its last non-blank, or 0 if it is all blanks. When more than the limit is buffered and no line feed has been seen yet, the kept bytes move to the front. After that the reader reads into a fixed block behind them and throws bytes away until the line feed arrives, so memory stays near the limit plus one block. Raising the buffer cap instead would only move the failure point. The console path must still hand back bytes it read past the line, so a seekable console stands right after the returned record. The dropped-tail state is reset at the start of each readRecord.

There are several edge cases. A carriage return can be the last byte of one read with its line feed in the next, and the count must not include that trailing carriage return. A lone carriage return inside the dropped part is an ordinary byte and can be a last non-blank. A tail of blanks only gives column 0. A line of exactly the limit drops nothing, and a line one shorter is also whole. The last line may have no line feed. Other code also changes: readSome moves onto a shared helper, and the checker probably keeps a per-card tail count to report on.

The test builds lines around the block size. One line of block−1 bytes places its carriage return at the end of the first block. Others have a long blank tail, a carriage return inside the dropped part, and lengths exactly at and just below the limit, plus 40 random lines made of 'x', blank and carriage return. Each line ends in CRLF. The test runs through a file and a pipe, as File and Console sources. For every record it checks that the text equals the first kKeep bytes of the line, and that the dropped byte count and last keyed column match what is computed from the line. After the last line the reader must report EndOfFile.